The check a run makes on its file names before writing anything compares names by their folder only and ignores symbolic links. So a link that leads one file of the run onto another passes, most of all when the link points at a file that is not there yet. The run then cuts or empties a file it also writes or reads, such as an option file or the save it restarts from. Such a run should be refused before any file is touched, and every file in the folder should stay as it was.

This file already knows how to follow a chain of links to its end. In `resolve`, when the name does not exist, `dangling_link_target` walks the chain. At each step it calls `lstat` and stops at the first name that is absent or is not a link. It reads each link with `readlink` and joins a relative target to the folder that holds the link. It gives ELOOP after `MAX_LINKS` (40) links and ENAMETOOLONG if a link grew since the `lstat`. It sits in the anonymous namespace, so only the replacement code here can use it. The name checker in another file has its own `resolved_path`, which resolves only the folder with `realpath` and keeps the last component as written. A link whose target does not exist yet therefore compares under its own name and not under the file it will create.

The checker needs exactly this walk. `realpath` on the whole name is not enough, because it fails on a dangling target, and that case matters most: writing through the link creates the file. Copying the loop into the checker would leave two versions of the same rules to drift apart. So I move the function out of the anonymous namespace under an exported name, `zrv_link_target`, and point `resolve` at it. Its behaviour stays the same, and `resolve` still reports a failure as a "readlink" error. The declaration has to go into a header the checker includes. Which header that is still needs a look, probably the run-files one.

On the checker side, `resolved_path` takes the end of the chain, resolves that target's folder, and keeps the last component as the last link names it. If the walk fails, for example with a loop, it falls back to the name itself. If the folder does not resolve, it returns the target, not the original name. A relative link in the current folder has no slash, so it stays relative, which is right for a name opened from there. `next[0]` is safe because `n > 0` guarantees a non-empty target.

Tests should build a folder with option files, links and an earlier run's files. They should point a link for one output at another output, at an option file, and at a file not there yet that another output also names. Each run must be refused with the check's error line, and a snapshot of every entry must be unchanged afterwards. That includes link targets as `readlink` gives them.